After undo restores a date typed in an earlier format, the field layout can still come from the user's long short-date format, such as "'Date of the exam: 'MMMM d yy". Pressing Home and then a letter like J then misbehaves. The keystroke should be refused with one beep, leave "04/17/2001" unchanged, and log no warnings.

Undo puts back the old text ("04/17/2001") without reading it again, so the field table still describes "Date of the exam: April 17 01". The month name's field starts past the end of the ten-character text. FindCaretField can still settle on that field, and AcceptFieldChar then probably reaches into or edits text that isn't there. That likely explains the warnings the widget-level test guards against with failOnWarning. Re-reading the text on undo would hide the mismatch. But undo restores the earlier text on purpose, so I would rather have the typing path treat a field that lies beyond the text as one that accepts nothing. The engine code that looks up and edits the field still needs a close look to find where that check belongs.

I'm pinning this down with an engine-level test. It builds the table from the long format and replaces the text with the shorter one. It puts the caret at 10, the end of the text, and calls FindCaretField. It then checks that AcceptFieldChar('J') returns false and that the text stays "04/17/2001". The key test beside it covers the same case through undo, Home and a beep count of one.